Linking a character slot's models can shift joints and bodies from where they stood by far more than rounding. A chain squashed nearly flat on one axis magnifies the inverse's error enormously. Such a link should either keep every joint where it stood, to rounding, or be refused. The tests should then hold it to a tight tolerance.

Today the test that links in any table order, and the fuzz check zv_FuzzCheckLink, both accept a joint moving up to 1e-6 of the slot's size. The old comment admits why: a chain squashed to 1e-9 on one axis magnifies rounding a billionfold, so the tolerance lets that through. That only hides the real movement. In planFrom the own place comes straight from the inverse, and nothing checks it against the world matrix the models will actually compose.

I'd rather have the planner place each model, correct once by the miss the composed matrix shows, and refuse the link (plan.finite = false) when the remaining miss exceeds a small fraction of the slot's size. I won't widen the tolerance further. Once over-magnifying links are refused, both the test and the fuzz check can tighten to 1e-8 times size, in step with each other. The test still expects canHold() and a clean largestEntryOverFrames report. The comment should say that magnifying links are refused.